The menu bar is not ready for other languages or for a Help menu. Looking up an existing main menu only matches its exact text, so once titles are shown translated, a feature cannot reliably find "&Picture" or "&Track". The program also needs a Help menu that always stays last, even when a feature adds a menu after it.

Today MainMenu compares the given title with the text of each menu-bar action that has a menu. If nothing matches, it appends a new menu with menuBar->addMenu. The main window and the features are starting to build their titles with tr, so a shown title can be translated while a caller may still pass the English text. To cover both, I run the title through QCoreApplication::translate in the "QObject" context and compare that. An English source gives the shown text. An already translated title usually has no entry of its own and comes back unchanged. The header comment has to say "in English or as shown". I also call AddHelpMenu last in AddFeatureMenus.

Appending a new menu would place it after Help once Help exists. So I create the QMenu myself and use insertMenu before the menu bar's child action named "helpMenu". The help code still needs a look to confirm that its action is a menuBar child with that object name. If Help is missing, findChild returns null and insertMenu appends, as before. Tests should check that a menu added after Help sits before it, and that a translated title finds the existing menu instead of adding a duplicate.